The report tests' database helper opens the test database and writes company, site and fiber rows itself through the record sets. That repeats work other tests also do. It should rely on the shared test-database row writer, keeping only the report tests' own defaults.

Right now ReportTestDatabase owns a Database member. Its constructor calls createTestDatabase with kCurrentSchemaVersion and then opens the connection. addCompany, addSite and addFiber each open a CKAV record set; addSite and addFiber fill every column by hand: new record ids, the int16 casts for connections, splices, fiberType, wizard and standard, then update. The shared TestDatabaseBuilder already writes these rows. Keeping a second copy of that logic means any schema change has to be made in two places. So I'll swap the Database member for a TestDatabaseBuilder built from the path, and have database() forward to builder_.database().

The public interface stays unchanged, so the report tests need no edits. Things to watch: the builder's addCompany takes phone last, not second. It signals failure with an empty RecordId, where the old code returned a bool, so the runtime_error has to key on isEmpty(). The site's date must still fill both date and uploadDate. Existing report tests should pass unchanged, which pins the mapping.